Percent-decoding in this file keeps a private copy of the hex-digit lookup, while the eml decoding code has an identical one of its own. I want a single shared hex-digit routine, so the two decoders cannot drift apart, with percent-decoded output unchanged.

Right now `PercentDecode` calls a file-local `HexDigit`. It maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. The eml code has a `HexValue(unsigned char)` with the same body, but it sits in an anonymous namespace, so nothing outside that file can reach it. I will move `HexValue` out of the anonymous namespace and declare it in the `fileText::eml` header with a short comment. Then I will drop `HexDigit` here. `PercentDecode` needs that header included and the name in scope, which I still need to confirm. Copying the function again, or putting it in a new utility header, would keep two definitions or add a file for four lines, so I am not doing either.

The call sites pass `static_cast<unsigned char>` so that bytes with the high bit set are not sign-converted. Both functions only accept ASCII ranges, so results should not change. The rule `i + 2 < text.size()` and the -1 checks stay as they are. A '%' that lacks two valid hex digits after it is still handled by the unchanged else branch. Tests should pin down that "%4a" and "%4A" both decode, that "%zz" and a trailing "%4" are not decoded as escapes, and that a high-bit byte after '%' is not decoded as an escape.